In the clock program, the menu items for the screen saver and for the screen-saver program, shell and path settings are still greyed out, with a tooltip saying the feature is still to come. Users should be able to start the screen saver and change these settings from the menu, as they already can for cleanup and wallpapers.

The ClockProgram constructor builds each system tool from the shared context. Cleanup and wallpapers are constructed there, and then m_menu->finishBinding() runs. The menu actions "saverShellPath" and "screenSaver" are probably greyed because no object binds them before finishBinding. The platform side is now in place: PlatformServices has a screenSaver pointer, and the Linux services fill it with a DesktopScreenSaver. So the missing piece is constructing the UI tool, systools::ScreenSaver, before finishBinding, with the context, the tools window, a help callback that forwards to m_help->show, and the program as its Qt parent.

Unlike wallpapers, which live in a std::unique_ptr member because the misc tab needs a page factory, this tool has no tab. Letting the QObject parent own it avoids adding a member, and the comment says so. The construction also passes an empty {} argument whose purpose I still need to confirm. The program test that expected these two items to be disabled with a tooltip now has to expect them enabled, like the cleanup and wallpaper items. The fake platform gains a FakeScreenSaver so that the dialogs can be tested against values held in memory.